The engine tests, the encoder tests and the command tests each carry their own helper for a temporary per-test folder. The three differ in name, in where they create the folder and in cleanup. We want one shared temp-folder helper, and the engine test header should keep exposing it under its usual names.

This header declares its own lha::testing::TempFolder, with path() and operator/, and its own ReadFile and WriteFile. Elsewhere, the encoder test has a private TempDir built on mkdtemp, and the command-test helpers have TemporaryDirectory, which returns a filesystem path and ignores errors on removal. Three copies of the same idea tend to drift. Now that a shared kobiki::testing helper lives in testing/temp_folder.h, I'll delete the local class and the two file functions here and bring the shared ones in with using-declarations. That way the engine tests that say TempFolder, ReadFile and WriteFile still compile unchanged. Exists and the folder-listing helper stay here, because they are engine-specific.

One thing to check: callers here use path() as a std::string. The command tests call temp.path().string() and .c_str() on the shared type, so it probably returns a filesystem path. Any engine test that relies on path() being a string needs a look. The encoder test switches to kobiki::testing::TempFolder, and the command tests switch from TemporaryDirectory to TempFolder. The existing tests that build paths with operator/ and read files back should pin down that behaviour stays the same.